The reference host's trace records every traced call, and it only ever grows. That suits tests, but a host left running for a long time keeps piling up trace text in memory. Such a host needs a way to stop tracing. Tracing should still be on by default, so tests keep working unchanged.

Today Trace always takes g_traceLock and appends the line plus a newline to g_trace. The only way to shed that text is DevTraceClear, and a long-running host would have to keep calling it for no purpose. The simplest fix is a switch that Trace checks before it does anything. DevSetTracing(int on) sets it, treating any nonzero value as on. It starts true, so every existing test sees the same trace without a change. The header documents this as "on at load".

I read the flag outside the lock. It is a plain bool flipped by the host, probably once at startup, so a stray line traced during the switch does not matter. Turning tracing off should leave the text already recorded alone, and clearing it stays DevTraceClear's job. I should check whether anything else writes to g_trace without going through Trace, such as DevTraceAppend, and whether DevResetHost or another reset is expected to turn tracing back on.

A test should pin down three things: tracing is on by default; after DevSetTracing(0), traced calls add nothing; and DevSetTracing(1) resumes tracing.